Tests that need a decimal-comma regional setting each build one by hand and restore the old settings in TearDown or at the end of the test body. When that cleanup is skipped, for example after a failed assertion, the comma setting leaks into later tests. Every test should get a comma-decimal setting the same way, and it should be undone automatically when the test ends.

Today the trace log fixture saves platform::Regional() into a member when it is constructed. The test copies it, sets DecimalSeparator to a comma, calls platform::SetRegional, and TearDown puts the saved settings back. The Kyro, GPIB, host-side, diagnostics-log and script-value tests repeat the same steps, each a little differently. The diagnostics test builds its comma setting from a default RegionalSettings rather than from the current one. The script-value test restores at the end of its body, so an earlier failing assertion that exits the test would skip the restore. I want one helper, testing_support::CommaDecimal(), that returns the current settings with a comma separator. Each test then holds a platform::ScopedRegional, which presumably restores the previous settings when it goes out of scope.

A scoped guard is better than a shared SetUp/TearDown pair because several tests switch separators partway through, and the trace test switches after its first write. A local guard covers that. A fixture member covers whole-fixture cases. In this file I keep the existing check: the first write stamps "1.00" with the pinned point, and after the guard takes effect the next write shows "86401,25". Declaring the guard const inside the test ties the comma to that scope. The test_support header needs the regional_settings include for the helper's return type.